The import loop works strictly in turn. It reads and converts a batch of records, then waits while the database handles that batch, and only after that reads the next one. Reading and converting sit idle while the database works, and the database sits idle while records are read. On a regular file, where the input can be read to its end quickly, the next batch should be read and converted while the current one is at the database. Memory must still stay under the same byte bound. Every record's result must still be told in file order, including when the run ends early.

Today `ImportRecords` drives one `Batch` object. It reads a record, checks `WouldOverflow` against `settings.batchBytes`, adds the record with its conversion, and calls the `send` lambda when the batch is full or the input ends. That lambda checks `ReasonToEndBeforeBatch` (stop requested, report flush failed), calls `Flush`, updates progress with `reader.BytesConsumed()`, and ends the run on a stop message. On an early end, `TellRecordsNotReached` abandons the batch and marks the pending record as not reached. If it may, it also reads the rest of the input to mark those records. The read-then-wait structure is built into this loop, so overlap needs a second thread that reads while the main thread sends.

I'm splitting the loop along that line. Building batches moves out into a `BatchReader` producing `ReadBatch` values, and handing batches between threads goes into a `BatchHandOver`. Both live in new headers. What remains here is a `BatchSender` that owns sending and the end-of-run decisions. `Send` records an input error first, since records read before a failed read still count. It returns true for an empty batch, checks the reasons to end before the batch, flushes, and reports progress. Progress now uses the batch's own `inputBytesConsumed` rather than asking the reader, because the reader may be a batch ahead. `TellNotReached` takes several batches in file order plus a carried record. Reading ahead, there can be up to three unsent groups at the end: the one refused by `Send`, one waiting in the hand-over, and one the reader never handed over. All must be told before `batches.Carried()` and the rest of the input, or the report loses order.

The in-turn path stays, as `ReadAndSendInTurn` with a room check that always says yes. It is needed because reading ahead is only right when the input ends: the program sets `readAhead` only when the input has a size, just as with `readRestAfterEarlyEnd`. A pipe or terminal would otherwise leave the reading thread blocked on input the run will never import. Keeping both paths behind one sender means the not-reached logic and end reasons are shared rather than duplicated.

For memory, I'm keeping `batchBytes` as the bound on everything held, not per batch. Reading ahead, a batch ends at half the bound so that two fit, and the reader asks the hand-over's `WaitForRoom` before taking a record on. This means a caller that wants the old batch sizes must double the bound, and the bulk-channel settings get their own, larger bound. I considered a simple queue of depth one, but it would not bound bytes with a mix of long and short records.

The threading edge cases: an exception on the reading thread is caught, stored and rethrown after join. An exception on the sending side ends the hand-over and joins before rethrowing, so no thread outlives the call. A batch marked `cut`, or one that `Put` refuses once the run has ended, is kept as `notHandedOver`, so its records are still reported. After the sender stops, I call `End`, join, and only then take the left-over batch, so nothing moves under me. Sent batches go back through `Sent` so their storage can be reused via `TakeSpare`.

Tests should run the byte-limit cases both ways, with the bound doubled when reading ahead, and expect the same batch sizes. The stop-between-batches cases should read ahead where the rest may be read. A streambuf that serves one line at a time and counts lines with an atomic can pin down that the reader never gets more than a batch and a record ahead of what is at the database.